The nearest-coloured-pixel search is slow in its usual far case. Past the listed distances, the search asks the caller about one offset at a time. For every offset the caller works out a row and a column and checks the image bounds, even though the eight offsets of one group share those rows and columns. I want a caller that can test a whole group at once to be able to do so, with the answer unchanged: the same offset and the same axis-radius hint as the plain walk. Any case this cannot settle should fall back to today's search.

Today `FirstWanted` takes a `Wanted` predicate. When the walk surely reaches `nearestWanted`, it goes through the offsets of that distance one by one, calling the predicate on each. Whether the walk reaches that far depends on several conditions. The distance must be at or past `startKey`. Then one of three things must hold: every offset below it is allowed (worked out inline from `boundLeft`, `boundTop`, `boundRight` and `boundBottom` against the nearest edge's next ring), or the distance is below `known.noEndBelow`, or `EndlessUpTo` holds. Finally `Reachable` must hold. The caller's predicate has to compute coordinates and bounds per offset. In the image code, that means eight separate row and column computations for offsets that share only four rows and four columns.

I will add a second entry point, `FirstWantedOfGroups`. The caller passes a function `wantedSlots(ring, minor)` that returns a bitmask over the eight slots of a group, in `OffsetGroup`'s order. The caller can then compute y±ring, y±minor, x±ring and x±minor once per group. The new function only answers the easy case. It returns false, leaving `outcome` untouched, unless the walk surely reaches the distance without an end and some allowed offset there is wanted. On false, the caller goes on to `FirstWanted` as before. This keeps all the awkward cases in one place: a walk that ends early, `lastLeftOut`, and offsets beyond the edges. The alternative is to widen `FirstWanted` to take either kind of predicate. That would tangle its existing paths, and the group form gains nothing where the walk might stop mid-distance.

So that both functions agree on "surely reaches", I will move the inline edge test into `AllAllowedBelow(key)` and the whole condition into `ReachesWithoutEnd(key, startKey, allAllowed, known)`. `FirstWanted` will call these, and its behaviour stays the same. `Reachable` probably enters rings as a side effect, which is why `ReachesWithoutEnd` is not const. The new function also bails out when `Reaches::FromBounds(...)` does not contain the centre.

Within the distance, I walk the groups from `table.FirstGroupOfKey(nearestWanted)` while the key matches. Most groups hit nothing, so I skip them before computing `AllowedSlots`. Otherwise I mask the hits with the allowed slots and take the lowest set bit with `__builtin_ctz`. This matches the walk's order within a group, and it drops disallowed offsets. The caller may set bits for slots a group lacks, for example when minor is 0 or equals ring. I expect `AllowedSlots` to clear those, but that needs a look. I record `found`, `anyAllowed` and the offset, and set `lastLeftOut` to false.

The subtle part is `axisRadius`. Every allowed axis offset of a nearer key was already handed out, so the value starts from `AxisRadiusBefore(nearestWanted, startKey)`. If the found group is the axis group (minor 0), the walk has also handed out an axis offset at this ring when one of two things holds: slot 1, (-r, 0), is allowed, since it comes first; or the found slot is at or past 5 and slot 5, (r, 0), is allowed. In either case `axisRadius` becomes the ring. If I get this wrong, the caller's `ringHint` drifts silently.

The image caller adds `FirstColourOfGroups`, which it tries when `coloured.Any()`. It uses unsigned wrap so that rows and columns off the image fail the `<= lastRow` and `<= lastColumn` checks, and it sets `source`, `ringHint` and `previousReach` the same way the listed path does. The test should use the existing randomized comparison. Whenever the group form answers, the plain walk must have found something, at the same offset, with equal `axisRadius`. The test should also count the answers and require more than 500, so the fast path is proven to be exercised and not just always declining.